When a program asks the user for something through one of the interpreter's dialogs, the run stops today. This covers reading a number or an angle, a yes/no question, entering a function, expression or fraction, showing a function or fraction, editing a vector or matrix, and picking between two intersections, tangents, segments or polygons. Instead of the dialog, a warning says the window "is not yet available" and the run is cancelled. These dialogs should really appear and hand their answer back to the program. The two-choice pickers should preview their candidates on the 2D canvas, so the programs that rely on them can run to the end.

Right now every dialog entry point of TServiziFinestra goes through the private helper NonDisponibile. It shows a modal warning naming the window, then sets DatiGlob.bStop so the run ends as if the user had cancelled. The overrides then return a neutral value: false for the readers, mrCancel for Domanda, and 1 for the four Scegli pickers. Only EditaArchivio does real work. It looks up a TdlgEditArchivio child by object name, creates it lazily on the first call and reuses it. So the service class has the right interface, but the implementations behind it were never attached.

The real dialogs now exist, gathered in TDialoghi (app/dialogs/Dialoghi.h) and the canvas pickers in TSceglitori (app/dialogs/Sceglitori.h). My job is to make TServiziFinestra own one of each and forward every override to them with its arguments unchanged. That means the placeholder parameter lists, which were unnamed, get real names. NonDisponibile and its declaration go away entirely.

I want both helpers built once, in the constructor, and kept in unique_ptr members. This is better than the findChild-and-create-on-demand pattern used by EditaArchivio, which the code itself suggests. With that pattern every dialog would need its own lookup string and lazy creation spread across the overrides. A single owner also fixes when things are made and destroyed. That pattern also means EditaArchivio moves into TDialoghi, and the EditArchivio include is replaced. Because the members are unique_ptr to types that are only forward-declared in the header, the destructor has to be defined out of line, in this file, where the full types are known. I will also delete copy and assignment, since the class holds a reference and owns widgets. TDialoghi needs the window as parent plus a version string. I pass QString::number(Versione, 'f', 1), probably for its titles or about text. TSceglitori needs a callback to refresh the canvas after drawing a preview. A preview drawn into the canvas picture only shows up at the next paint, so the callback calls update on f_.pbRifCart. It checks pbRifCart for null, because the services object may be built before the canvas exists, or the callback may fire during teardown.

One ordering subtlety: the lambda captures this and reads f_. f_ is declared before dialoghi_ and sceglitori_, so it is already initialized when the lambda is built. The lambda is not called during construction anyway. I also add Dialoghi() and Sceglitori() accessors so tests and the window can reach the concrete objects.

Some things change along with this. The mouse handling on the 2D canvas that the pickers and waiting statements relied on is being reorganised. CollegaMouseRifCart goes away in the window. The pixel-to-world rounding helper becomes a shared PuntoDelMouse. A new picks object is told to forget its state in InizializzaAmbiente. All of this needs to be checked so that picker previews and the click paths still agree. I also have to check that no other code still expects a dialog to set bStop.

For tests, the modal auto-responder marks a dialog as answered. Since these dialogs are now reused, that mark must be cleared when the dialog finishes, or the second showing would hang. The tests should pin several things. Each reader returns the typed value and reports acceptance. Cancel returns false and leaves the run stopped the way the dialogs decide. A reused dialog can be answered twice in one run. For the pickers, the helpers that run a program text, fix the canvas size and map world points to pixels let a test click on a candidate and check which index comes back and which variable value results.